Panels of an installation created in the app report errors in the user's chosen language, such as German "Zeit abgelaufen" for a timeout. Panels of an installation opened from its saved file should do the same. Otherwise a reopened project shows error texts in a different language.

The test EveryPanelsEngineSpeaksTheUsersLanguage builds an installation and adds a ZR687H slave panel, so it holds two panels. It then checks that each panel's MessageMngr gives a timeout ErrorReportText that starts with "Zeit abgelaufen". That covers only panels built in memory. Loading an installation from its XML probably builds panels through a separate path, and that path may not pass the user's language to each panel's message engine. A reopened installation would then fall back to another language.

I extend the same test rather than writing a new one, because it already has the German setup and a two-panel installation. I serialize the installation with InstallationXml and load it with ReloadInstallation. I first assert the reloaded copy has exactly two panels, so the loop cannot pass with nothing in it. Then I check every reloaded panel's timeout text. If the load path drops the language, that loading code needs a look and a fix too.